When a worksheet file's hole or overlay list holds an entry that does not resolve, such as an index past the objects or a negative one, loading ends up with no complex holes and no overlays at all. This happens even though the objects still carry the complex-hole and region-overlay flags. Fills then come out wrong, and the next save quietly drops them.

Membership should follow each object's own flag. Bad, duplicate or wrong-kind entries in the file's lists should be skipped. An object whose flag is cleared should not count as a member. A re-save should write lists that match the flags.

The ReferencesThatDoNotResolve test pins the current behaviour. It corrupts the saved bytes with a hole index of 100000 and an overlay index of -3, then expects both Holes and Overlays to be empty after ReadWorksheetBytes. So the file's lists are the only source of membership, and one broken entry costs the whole list. That clashes with the flag bits on the objects themselves. OF_COMPLEX_HOLE and OF_REGION_OVERLAY are what the properties pages toggle, and what the editor now refills regions from. Two sources of truth drift apart, and the fill shaping follows the bits.

I could keep the lists authoritative and set the bits from them. But the check boxes, drag and delete all act on the bits, so the lists would need rebuilding after every edit anyway. Instead, the sheet syncs its lists from the flags: a SyncShapeLists on TSew that rebuilds Holes and Overlays from the objects. AfterLoad calls it after reading the file's lists, so those lists only confirm what the bits already say. AfterLoad also needs a second change. Region fills are now shaped by this worksheet's holes and overlays, so every region must be resolved and bounded, with the hole seams bound into the context, before any region is restitched. That splits the single loop into two.

The edge cases follow from letting the bits decide. An out-of-range or negative entry is skipped while the flagged object still joins the list. A duplicate hole entry, or an entry naming an outline in the hole list, yields exactly one hole. An entry naming an object without the bit adds nothing. An object with the bit is a member whether or not the file lists it.

The test should pin down several things. After the corrupt read, there is exactly one hole and one overlay, at the same indices as in the source sheet. I will rewrite the last 16 bytes as a hole list of h, h, o and an overlay list of o. That read should give one hole at h, and re-saving should give the original byte size. With both bits cleared, a save is 8 bytes shorter, because both lists are written empty. Reading the old file, clearing the bits and syncing should leave both lists empty.